On a machine with several network adapters, camera searches and IP changes leave by whatever adapter the system picks, so cameras on another segment are missed. Users need to name one adapter, by name or address, in the net configuration (key `interface`) or from the front end.

Today NetConfig holds addresses, ports, timeouts and a log file, but nothing says which adapter to use. Exchange binds only to bindAddress, and a limited broadcast to 255.255.255.255 then goes out through the system's default route. I am adding a string field for the chosen adapter. An empty string means every adapter. The config key is `interface`, but the field is called `adapter` because Windows headers define `interface` as a word. I also want one length cap, kMaxAdapterChoice at 255, to match a Windows friendly name of at most 256 wide characters. The parser and both SetInterface entry points can then refuse the same over-long or control-character text.

The parser has to accept the key with a warning on bad values. FormatNetConfig has to write it back out. The front-end choice overrides the file's value. An explicitly set bindAddress still wins over the adapter choice. Tests should cover: a round-trip through parse and format; a value of exactly 255 characters accepted and one of 256 refused; a control character refused; and equality covering the new field, which the defaulted operator== gives me.